The scoped busy-flag helper only works with AppModel, and it pulls that header into everything that includes it. The inbox code is moving off AppModel onto its own model, and it needs the same set-on-entry, clear-on-exit busy flags. The helper should work for any QObject that has a bool setter, without depending on AppModel.

Today BusyFlag takes an AppModel pointer and a pointer to one of AppModel's void(bool) setters. It calls the setter with true on construction. It keeps a QPointer<AppModel> and calls the setter with false in the destructor, but only if the model still exists. Because of this the header includes core/AppModel.h. AppModel is moving to app/AppModel.h, and the inbox code now works against an InboxModel, so a helper tied to AppModel no longer fits. I'll make the owner a template parameter, so it holds a QPointer<Owner> and a pointer to one of Owner's member functions. The set, guarded-clear and non-copyable behaviour stays as it is, and the AppModel include goes away.

I choose a template over a base class or an std::function. The callers already pass a member-function pointer, and QPointer needs the concrete QObject type to work. Owner still has to be a QObject for QPointer to work. Existing users such as the export and tidy-export code will need BusyFlag<AppModel>, unless class template argument deduction from the constructor already handles them. That still needs a check at each call site. A test should confirm the flag is true inside the scope and false after it, and that nothing crashes if the owner is destroyed first.